The bridge's test suite has fallen behind what the exported entry points have to do. The haptics and link-trouble exports used to be stubs, and frame submission gained a caller-supplied clock for statistics. Nothing checks that parameter sets sent before the core exists are kept and later reach it, that frames without a core are dropped without hanging, or that a vibration goes to the core and reports failure when there is none. Tracking tests also never check velocities. The tests should cover this behaviour, stop testing the removed seconds-to-nanoseconds helper, and follow the project's formatting.

The tests drive the event loop through a `Loop` fixture and check snapshot bytes at fixed offsets. They cover buttons, input copying, poses and conversions. There is nothing that calls the export bodies directly: `send_frame`, `set_config` and the new path that hands a vibration to the core. The `Conversions` test still checks `nanos_from_seconds`, which is leaving the bridge along with its header declaration. That half of the test has to go, so it becomes an analog-only test over the same `analog_byte` table.

`send_frame` now takes an `Instant now`, because the bridge statistics use it to time their periodic report. A test can pass a fixed `Clock::now()` taken once and reuse it for every call, so it does not depend on wall time. The export passes `Clock::now()` itself. For vibrations, the header now declares `send_vibration_to_core`, which returns false when there is no core. This is the piece the haptics export's sink depends on, so its contract is worth pinning down here rather than through the queue and worker.

I am writing a single test that builds a `BridgeState` over a temporary layout without the event loop. Before any core is published, it sends a frame, which must be dropped, then a parameter-set buffer. It also makes two out-of-contract calls: one with a count of -1 and one with a null pointer and count 3. Both must leave `config_nals` equal to the first buffer. It also checks that a default vibration returns false. Then it publishes a `TestCore` through `state.core.write()` and sends a newer parameter set. The core's context must now hold that set in `decoder_config`, and its codec must be 1, which is HEVC. I hold the lock on `decoder_config` only inside a scope, so it is released before the core is used again.

Edge cases: with a core but no streaming client, `send_frame` must still return and not block on a consumer that does not exist. A real vibration aimed at the left hand must return true once a core exists. At the end the test resets the core slot, as the tracking test already does, so the core is torn down before the state goes away.

The tracking test already publishes a core and reads poses. No client there has asked for velocity estimates, so the snapshot should carry the velocities exactly as the headset sent them. Asserting the floats at offsets 212, 220, 236 and 244 as 1.0, 3.0, -1.0 and -3.0 pins that pass-through. That matters because the motion handling is probably being moved into its own module, and a regression there would otherwise go unnoticed. I should confirm those offsets against the snapshot layout and the sample the test sends.

The remaining edits are formatting. A few lines exceed the column limit the formatter now enforces, so the `Loop` constructor's thread start, `send`, the button ternary, the button cases and one long expectation message get rewrapped. None of that changes what the tests do. The test file also needs whatever headers give it `send_vibration_to_core`, `CoreVibration`, `id` and `Clock`. The helpers `TempDir` and `TestCore` probably already exist, but that still needs a check.